The Basic engine can still be brought down or flooded by hostile or garbled scripts. Very long operator chains, such as tens of thousands of terms joined by + or &, or constants defined through long chains of other constants, can exhaust the stack instead of failing cleanly. Blocks nested past the limit produce a diagnostic for every line below it rather than one. Script values have no overall memory ceiling. The fuzz programs that write files do so wherever the tests happen to run. Each of these cases should end in a single clear error, and the tests should pin that behaviour down.

Today the fuzz suite mutates the conformance programs and feeds random text to the scanner and parser, and both run in whatever folder the test binary starts in. Some conformance programs create and delete files, so their mutants can leave junk behind or trip over each other. I want both tests inside a scratch folder. `InScratchFolder` is probably the helper `program_runner.h` already provides for this, but I still need to confirm that it exists and changes into a temporary folder for the lifetime of the object.

The nesting test already checks that 5000 parentheses produce "nesting too deep". Its block case only opens 3000 `If 1 Then` lines with nothing closing them and asserts that `Compile` fails. That assertion hides the real annoyance: past the limit, every following line adds its own diagnostic. I will make the block case well formed, with 10000 `If`s, 10000 `End If`s and an `End Sub`, and require exactly one diagnostic, pinned to the place where the limit is crossed. That is "m(201,4): nesting too deep", which falls on the 200th `If`. I also want the variant with 3000 `If 1 Then` packed onto one line to yield a single diagnostic, because single-line `If` goes through a different path.

Binary operator chains are the deeper problem. The parser, the constant evaluator, the compiler and the destruction of the syntax tree each recurse once per term, so a flat chain of 50000 terms is as deep as 50000 nested parentheses, and the existing nesting counter does not see it. The code points two ways. One is to rewrite every one of those walks as an iterative one. The other is to bound how long a chain may grow and report "expression too complex". I prefer the bound: it is one check in the parser, and it protects every later walk, including the destructor, which would otherwise still recurse. The test covers constant terms, variables joined by &, a chain built from line continuations, and unary-minus factors joined by `*`. Each must give exactly one diagnostic. A chain of 999 terms must still compile and print 999, so the limit does not hit ordinary code. Watch expressions go through the same parser, so `Evaluate` on a paused engine must also return the message.

Constants have the same depth problem by another route. `C0 = C1 + 1`, `C1 = C2 + 1`, and so on, makes resolution recurse through the definitions. I expect the first diagnostic to name C1000 at line 1001, column 7, with the text "constant defined through too many other constants".

The memory case is new. Strings of 60 MB kept in an array, with a budget of 1 GiB, should fail with error 7 "Out of memory". With `Space`, 17 strings fit and the failure comes at index 17. With a copying function such as `UCase(seed)`, the seed already holds one string, so the failure comes at 16. This checks both the path that asks before allocating and the path that checks afterwards. The test needs `script_memory.h` for `ScriptMemoryInUse`.

Finally, the memory accounting must return to its starting value after `Stop` and a recompile, because recompiling releases the module variables. That proves the budget is given back, not just charged. Together these tests pin single diagnostics, exact positions and exact error numbers, so any regression back to crashing or flooding shows up immediately.